The file database is one long inheritance chain: counters, scan failures, scan, downloads and uploads each derive from the one below and reach the database, the clock, the owner and the lock through inherited members. Because of this, no part can be built, tested or reasoned about on its own, and every part can touch every other part's state. The change counters should work as their own object on top of a shared database core. Their behaviour must stay the same: version reads on a connection that never writes, retries of the counter remake, and stopping at shutdown.

Today FileDatabaseChangeCounters reaches everything through what it inherits. VersionHandle checks `_database` and opens its non-writing connection on `*_database`. RemakeChangeCounters builds its `DatabaseWriteRetry` with `Owner()`, a clock-only timing around `Now()`, and `this` as the retry's database. It checks `Owner().MustShutdown()` and writes through `GetDatabase()`. The other parts of the chain (uploads, downloads, scan) are being changed into classes that take a core and the sibling parts they need by reference. So the counters class has to stop being a base class and become a member that takes a `FileDatabaseCore&`.

I'll add a constructor that keeps the core as `_core` and send every former inherited call through `Core()`: `Core().Now()`, `Core().Owner()`, and `Core().GetDatabase()` for the remake's write. The retry gets `&Core()` where it used to get `this`. I'm assuming the retry only needs the database-owning core behind that pointer; I still need to check that the retry's parameter type accepts the core.

VersionHandle is the subtle case. Its test used to be whether a raw database pointer existed. The nearest match on the core is `HasPool()`, and the handle should come from `GetDatabaseToRead()`, because this connection never writes. The comment relies on it being its own connection, one that sees other connections' commits and whose data version moves with them. I need to confirm that a `DatabaseHandle` built from the read pool still opens a separate connection and doesn't share one that a batch might hold. Otherwise the data version stops moving for commits made in this process.

Tests should pin down a few things. A commit on another connection still moves the data version seen through VersionHandle. VersionHandle returns null before the pool exists. A failed remake is not retried until the retry's wait has passed. Nothing is remade once MustShutdown is set.